The fixed-asset "depreciation beyond the limit" test feeds scientific notation ("1e13"), which is not how users type amounts. It may fail on a parse or format rule rather than the range rule. It should use a plain-digit over-limit amount and still expect "金额超出范围。".

In valueAndDepreciation_data, the value row uses a plain digit string, "10000000000000", but the depreciation row uses "1e13". Both expect "金额超出范围。". Whether "1e13" even reaches the range check depends on how the amount field is parsed or validated. If exponent forms are rejected, or read differently, the row would fail for the wrong reason, or pass without testing the limit at all. I still need to check how accumulated depreciation input is parsed. Either way, the input should look like something a user types.

I will use "99999999999999", fourteen nines. That is larger than the value-limit row's "10000000000000", so it should also be over the amount limit, assuming both fields share that limit. It is plain digits, so no exponent form is involved, though it is also above the value of 5000. I keep the value "5000" and the expected message the same, so the row still checks that over-range depreciation reports the range error. It should not fall through to the "above the value" message. I see no need to change the other rows.